The invoice and credit-note window for non-tracked articles is the only document window that still runs its own frame handling. It hand-builds its header, line-entry frame and grids, and it wires every button to a VB-style click handler such as cmdValidlig_Click, Cmdsuplig_Click and Cmdquitlig_Click. This means it repeats the show/hide and focus logic that the shared document-window skeleton is meant to own, and it can drift from the other windows. It should behave the same for the user but sit on the shared skeleton, so that browsing, header and line steps are handled in one place.

Today T_veldanor derives straight from QWidget and ui::LoadOutcome. The line part of the window has its own handlers. startLine opens a line, cmdValidlig_Click saves it, and Cmdsuplig_Click deletes it after confirmation. Cmdquitlig_Click leaves the line step and ends by calling showAfterDeletion. After a save or delete, afterLine recomputes tot_ht_ through nt::linesTotal and calls cherche_document. It then hides Frmopt, Frame2 and frmmaj by hand, shows frmlig, and looks up "Cmdajoutlig" through findChild to give it focus. The header handlers do the same kind of thing. All of that frame juggling is the same step-to-step movement that shell::DocumentWindow should own.

I am rebasing the class on shell::DocumentWindow and turning the line handlers into its overrides: openLine, saveLine, deleteLine and quitLines. A new cancelLine override hides Frame2 and frmmaj and shows frmlig again. The line bodies themselves stay as they are. In afterLine, cherche_document becomes showNumber(txtno->text()), and the manual hide, show and focus code becomes backToLineOptions. showAfterDeletion becomes showAfter, matching the header. I keep renaming to a minimum and do not rewrite the nt:: logic, so behaviour stays the same. Other files change with it: the header declaration drops eventFilter, move and closeWindow, marks editing and the document hooks as override, and gets its frames from headerLayout and the Frame2 widget. I still need to check that backToLineOptions leaves Frmopt hidden and puts focus on Cmdajoutlig, as the old afterLine did.

Tests should check the following. After saving a line, frmlig is visible, Frame2 is hidden and the total HT is updated. Deleting a line when the confirmation is refused, or when no fac_lg row is selected, leaves everything untouched. Quitting the line step brings back Frame1 and shows the document by its number. Cancelling a line returns to the line options.